When someone answers the send prompt with "always send" and a second crash report is already on its way to a prompt, the second report goes out on the strength of that answer. However, the stored choice afterwards reads as a plain "send" rather than "always send", so the user's standing answer is lost. The submission flow test never reaches this ordering. Its fixture can also be torn down while a prompt queued on the main queue is still writing into it. The test should cover the ordering and wait properly before tearing down.

In `setupAndDisplayAlert`, the flow first loads `promptChoice_`. If an earlier answer was Send or AlwaysSend, it calls `handlePromptCompleteForReport(report, true, false)` and returns. That last argument is probably the "always" flag that `handlePromptCompleteForReport` writes back into the stored choice. A report decided by an earlier AlwaysSend is therefore completed as a one-off send, and that likely overwrites AlwaysSend with Send. The fix in the flow is small: pass `choice == AlwaysSend`, so the answer stands as it was given. The harder part is making the test reach this path.

The current test makes one `FlowFixture` per case. It calls `processExistingReportPaths` and lets the prompts answer at once. Each report is prompted as it arrives, so the second report never finds an answer already stored when it gets to `setupAndDisplayAlert`. The case where a person is slower than the flow is never run. I want a mode where both reports are queued toward a prompt before the first is answered, and where everything that answer sets off on the work queue finishes before the next prompt runs.

To get there, `make` takes a third flag, `answerLandsFirst`. In that mode, the prompt calls its completion and then waits on `work->waitUntilAllOperationsAreFinished`. That runs on the serial main queue, so the next prompt cannot start until the first answer is acted on. To make sure both reports are already heading for a prompt before any answer, the test suspends the work queue around `processExistingReportPaths` and resumes it afterwards. The cases loop runs twice, once in each mode, with a `SCOPED_TRACE` so a failure shows which mode it came from. In the new mode, when the answer is Send or AlwaysSend and a prompt is expected, exactly one prompt should appear. The existing check that `promptChoice()` is AlwaysSend after answer 1 then pins the fix itself. The "no dialog" answer of -1 is excluded from the single-prompt check, because it stores nothing and the second report prompts again.

Teardown is the other concern. Prompts run on the main queue and push into the fixture's `prompts` under its `mutex`. Today the test only waits on the work queue, with a 5-second timeout. A prompt still in flight, such as the second one after "no dialog", can run after the counts are read or after the fixture is gone. The main queue has to become a fixture member rather than being created inside `make`, so the fixture can drain it.

The fixture then gets `settle()`. It waits for the work queue and then runs an empty `sync` on the main queue, and does this twice, because a report goes from work to main and back again. The destructor calls `settle()` too. The flow may already be destroyed by then, but a prompt in flight still holds it, so the fixture has to outlive that prompt. The test calls `settle()` before its final `done()` and prompt-count checks, replacing the bare wait.

The test should show that each report is still announced and then asked about once, four hand-offs in total, in both modes. It should also show that the file counts settle as before. In the answer-first mode it must show a single prompt for a stored answer and that AlwaysSend survives into `promptChoice()`. Without the change in `setupAndDisplayAlert`, that last check should fail in this mode.